The folder pane on the right of the main window shows only its folder toolbar. It has no thumbnails of the current folder and no magnifier. A freshly saved snapshot or clip does not show up anywhere, and the mouse over the live picture does not feed a magnifier. Users want to see the folder's pictures at a glance, open one from there, and check detail under the cursor while capturing.

Today createDockWindows builds the device pane and the folder pane (CPropertiesWnd) and docks them left and right. customEvent routes only RebuildFolderPane and RemoveFolder to the folder pane. FileSaved is not handled here, so it falls through to QMainWindow::customEvent. I'll create the thumbnail browser as a child of the folder pane and hand it over with setBrowser, so the pane lays it out under its toolbar. I'd rather do that than give it a dock of its own, because it shows that pane's folder. The browser gets the app's paths and the working buffer, which is the same buffer magnifierBuffer returns. Its openPictureRequested signal goes to openPicture. When a FileSaved message arrives, I re-post it to the browser with its payload taken, so the thumbnail appears without a rescan. Because I keep the browser in a QPointer, magnifierMode and magnifierWindow return 0 or null once it is gone.

The header needs the forward declaration and the member. The device view has to feed the magnifier on mouse move. A test should save a snapshot from a live slot and expect exactly one more row in the browser. It should also check that magnifierMode matches the magnifier's level, and that moving the mouse over the live view fills the magnifier's picture.